The permission-level form and the user settings form each build their table model and list grid by hand, with the same dozen lines. Each one creates a QSqlTableModel with OnRowChange, sorts by id, sets the headers, and then sets up the grid with row selection, single selection, no editing, hidden extra columns, a stretched last header and 22-pixel rows. The copies can drift apart. I want these screens to use one shared way of building a live table and a record grid, with no visible change in behaviour.

Today YetkiDuzeyiForm's constructor builds its model by hand. It creates a QSqlTableModel on the WardenOturum database, sets the table, sets the OnRowChange strategy, sorts ascending by the "id" field, and sets the "ID" and "Yetki Adı" headers. It then gives the QTableView row selection, single selection and no edit triggers. It hides every column except id and YetkiAdi, stretches the last header section and sets the default row height to 22. TKullaniciForm repeats almost the same setup for kullanicilar and its group grid. A small helper, seviyeModeli, builds sorted models for the level tables.

I am adding shared helpers in a RecordGrid header. makeLiveTable takes the parent, the database, the table, the sort key and a list of field-to-header pairs. setupRecordGrid takes the view, the model, the list of visible columns and a flag that says whether the grid can be edited. fieldColumns turns field names into column indices. For this form the call passes id and YetkiAdi and false for editing, which should match the old read-only grid.

I still have to check a few things. I need to confirm that makeLiveTable really sets OnRowChange, because the mapper depends on that. I need to confirm that setupRecordGrid keeps the 22-pixel rows and the stretched last section, since those lines go away here. The ad index stays, because the mapper still uses it. QHeaderView is no longer used directly in this file, so its include goes. Existing screen tests should still pass. Those are the tests where a user's fields are written and the password field echoes as Password. A useful new test would check that only the id and name columns are visible and that editing is off in the grid.